Keyboard focus is handled unevenly as pages and sheets open and close. When a page opens, its bare, usually unnamed item takes the focus, so a screen reader announces nothing. It also takes the focus from a field that had just claimed it as the page opened. When something closes, only alerts return the focus to the control they were opened from. The page stack uses its own, slightly different rule. The wanted behaviour is one rule everywhere. Whatever opens puts the keyboard on something with an accessible name. Whatever closes returns it to its opener, with the focus ring when the keyboard had put it there.

Today `focusPage` makes the page item itself joinable with Tab, forces the focus onto it, and leaves the tab chain again once that focus changes. It never checks whether the page has an accessible name, so a screen-reader user often lands on silence. It also runs even when a control inside the page already has the focus, for example a field that focuses itself on open, and so pulls the focus away from that control. `focusBack` handles the closing side only for alerts. It returns to `was` if that item is visible, named and in the window. Otherwise it walks the window's focus chain to the first named item. It never restores the ring, because it always uses OtherFocusReason for the origin. The page stack copies part of this logic with its own `pushedFrom`/`keyboard` pair and its own `focusReason` fix-up. The two rules have already drifted apart.

I want a single policy in this file that both the page stack and alerts call. Opening a page becomes a short list of candidates. If the page already has the focus on a visible, named control inside it, nothing happens. Otherwise the target is the page itself when it has a name, then its first visible heading, then its first named control in the tab chain within it. The page itself is the last resort. A heading counts when its accessible role is Heading or Pane and it has a non-empty name. I find it by walking visible children in item-tree order, because headings are usually not in the tab chain. Named controls I find by walking the tab chain, limited to items the page is an ancestor of.

To put the focus on an item, I call a helper that adds the item to the tab chain only when it is not already in it. The old code set `activeFocusOnTab` to false unconditionally once the focus left. That would have stripped a real control of its Tab stop if I now focused one directly. The chain walk also needs a guard: it stops when it wraps back to the first item or to `start`.

Closing takes a small value pair: the item, held as a guarded pointer so a deleted control reads as null, and whether its `visualFocus` was on. Both the stack and alerts can capture it as they open. On close, I leave things alone if the focus is already on a heard control that is not inside a popup. A page that opened in the closing one's place keeps the focus. An alert that is fading out but still holds the focus on its button does not count, which is why I check for an ancestor inheriting `QQuickPopupItem`. Otherwise I refocus the origin with TabFocusReason when the keyboard had put it there, and copy that reason into a `focusReason` property when the control has one, so the ring draws. Failing that, the page now showing is focused as if it had just opened. The last fallback is the window's first named control, then simply its first focusable item.

Other code has to follow. The stack's `Shown` stores the new origin type. `popTo` calls `focusBack` only when the new top is visible, so a hidden tab stays untouched. `place` has to handle a page pushed onto a tab that is not showing yet, probably by waiting for its first visibility change. The QML-invokable `focusBack(was, inWindow)` goes away, so every QML alert that called it still needs a look, to capture the origin and call the new entry point.

Tests should cover these cases:
- A page with a named heading focuses that heading.
- A page whose field grabs the focus on open keeps the field focused.
- An unnamed page without headings focuses its first named control.
- Popping returns to the origin with the ring only when the keyboard had put it there.
- A destroyed origin falls back into the page now showing.
- A control that was already in the tab chain is still in it after focusing.
- A closing popup's button does not block restoring the focus.